When a capture is shown beneath an overlay window, the window takes over input only after the whole capture call returns, which includes converting the pixels to RGBA. Until then, keys such as Escape can slip past even though the still is already on screen. Input should be taken as soon as the still appears.

Right now capture_beneath_page calls capture_beneath_window, waits for it to return, and only then calls take_input_over_capture. In the GTK implementation the backdrop is set inside a run_on_main_thread turn, but the call returns later, after the rest of the work. The interface comment says the pixels reach the screen before they become RGBA. That leaves a window where the user already sees the dimmed still and the overlay does not yet hold the keys. I'll add a once_shown callback to the interface. GTK runs it inside the same main-thread turn, right after set_backdrop succeeds. It is skipped when finding the window, reading the screen or drawing fails, so a failed capture never grabs input.

Calling hold_window_keys from outside is not enough to close the gap, and that is why the hook goes into the backend. The test double runs the callback on the main thread once the backdrop is recorded. The order-driven read_monitor path passes an empty function, and an empty callback must be ignored. Overrides and callers all need the new parameter. A test should check that input is taken only when the capture succeeds.